When reading a font's character set fails in the glyph map sheet, the sheet stays stuck forever on an indeterminate progress bar and "Lecture du jeu de caractères…". The failure is only logged, so the user has no idea anything went wrong and waits on a spinner that never finishes. The sheet should instead stop showing progress and say, in place, that reading the character set failed and why. It should also stop counting as loading, so that whatever listens for loading treats it as finished. The user is then left to close the sheet.

Today the glyph map view builds its progress page with a local QProgressBar and a local QLabel, then in showEvent hands the scan to Guarded::run with only a result callback. When the scan succeeds, showScan switches the stacked widget to the grid, lays out the cells and emits loadingChanged(false). When the scanner throws, nothing reaches the view: Guarded logs the warning and the page stays on the busy bar with its caption. From the user's side, a broken font simply never loads.

Guarded::run can now take a second callback that receives a Guarded::Failure carrying a reason string, and it calls it only while the owner still exists. I'll pass a lambda that calls a new private showFailure with failure.reason. To reach the bar and the caption after construction, they become members, m_progressBar and m_progressText, declared in the header along with a forward declaration of QProgressBar. I'm also giving the label an object name, "glyphMapProgressText", so a test can find it.

I could add a separate error page to the stack, as the duplicates view does with its failed pane. That isn't worth it here, because the sheet has nothing to retry and closing it is the only action left. Reusing the progress page is enough: hide the bar and replace the caption with "Lecture du jeu de caractères impossible : %1" filled with the reason. showFailure must also set m_loading to false and emit loadingChanged(false), the same as the success path, so nothing keeps treating the sheet as busy. I'm leaving the stack on the progress page, so the grid is never shown half-filled.

The owner-gone case is already covered by Guarded, so a failure after the sheet is destroyed goes nowhere. A test should inject a failure for this owner class through Guarded's InjectedFailure hook, then open the sheet. It should check that glyphMapProgressText reads the failure text with the reason, that the progress bar is hidden, and that loadingChanged(false) fired exactly once.